The tavek-cli tool can show a race's history, but it cannot show a finished race's official results and payouts. It also cannot check recorded payouts over a span of dates. Users want to see results for a given date and race, and to check payouts across a date range. Both should offer machine-readable output.

The command list file declares each command once as TAVEK_CLI_COMMAND with a name, a run function and a usage line. Cli.cpp includes the list twice, probably once to declare the functions and once to build the dispatch table, so a new command needs only one entry here plus its definition elsewhere. The list ends with "history DATE RACE [--json | --csv]", and there is nothing yet for race results or for checking payouts. I am adding two entries. "results" follows the same DATE RACE shape and the same --json or --csv choice as history, so its usage reads alike. "check-payouts" takes optional --from and --to dates and --json. Both share code, so they go in a new family file, ResultCommands.cpp, and the header comment that lists family files has to name it too.

The same commands could be bolted onto history as flags. That would overload its meaning, and the list's convention is one command per line. Edge cases to check in the implementations: check-payouts run with neither bound, or with only one bound set, and results asked for a race not yet run. Tests should assert that both names dispatch, that the usage strings appear in help, and that --json and --csv are mutually exclusive for results.